The effect chain costs too much CPU per block. The echo, chorus and reverb all work one frame at a time: a scalar loop, a cursor-wrap check on every sample, and in the reverb a gather and scatter across eight delay lines for each frame. The reverb network and its input diffusers are the worst of these. I want the same effects to run noticeably faster on ordinary block sizes while sounding the same, to within float rounding. Parameters, state layout as seen by callers, and the behaviour at odd block lengths and at line wrap points should not change.

Today `process_echo` walks each run one frame at a time. `diffuse_reverb_input` interleaves the input gain, the mono sum and two all-pass diffusers in one loop, with a wrap check on each diffuser cursor every frame. `run_reverb_network` keeps lines 0..3 and 4..7 side by side in vectors, but it still builds each vector from four scattered loads and writes eight scattered stores per frame. The chorus handles every case in one loop. That loop rotates a (cos, sin) pair and, when the sides differ, derives the right sweep from `offset_cos`/`offset_sin`, with a special case for phase 2. None of this gives the compiler much to vectorise.

For the echo I can process four frames together, but only if no read in a group sees a value written inside the same group. The reads trail the writes by the delay, so I take the four-wide path only when both `delay_frames` are at least 4. Shorter delays, and the tail of each run, stay on the scalar loop. The stereo input is interleaved, so I split two loads into left and right lanes, do the feedback (honouring `swap`) and the mix, then interleave again. `load4`/`store4` have to move above the echo so it can use them.

For the diffusers I first do the gain pass and write the mono sum. Then each all-pass runs over stretches where its cursor does not wrap. Each stretch is capped by the frames left, the room left before the end of the line, and the line length itself. Within such a stretch every line slot is read before it is written, so the all-pass can work in place on the mono buffer and four at a time.

The reverb network already runs over stretches without a wrap, so within one call each slot of a line is touched once. That lets me load four consecutive frames of each line directly. I transpose them so the absorption low-pass, which runs frame after frame, sees one frame across four lines, then transpose back. I write the filtered value plus the signed input first and subtract the Householder term for each frame afterwards. This is the same sum in a different order, so results differ only by rounding. The output signs must still match {1,1,-1,-1} for the left side and {1,-1,1,-1} for the right, and odd lines must still take the input inverted. Leftover frames go through a per-frame version of the old loop. The transpose uses the SSE macro where it is available, with a generic fallback.

For the chorus, the common case is a sine sweep with zero phase offset. There I keep the rotated pair and compute the tap once for both sides. Every other case computes each side's wave directly, using the triangle or `std::sin`. That drops the offset rotation, its two state fields and the phase-2 special case. The offset-sine path becomes slightly more costly and slightly different in rounding, which I accept for the simpler code. The fields also have to come out of `ChorusState` and out of `apply_chorus`. The clamp of the delay to at least 1 stays, and moves into the tap computation.

Tests should compare each effect against a plain scalar reference within a small tolerance. For the echo, cover delays below 4 and at or above 4, both settings of `swap`, and run lengths that are not a multiple of 4. For the diffusers, cover blocks that straddle a cursor wrap and blocks longer than a diffuser line. For the reverb, check the long tail, the low-pass state carried across blocks, and the left/right signs. For the chorus, cover phase 2 against other phases, the triangle waveform, and a long run, to confirm the LFO phase and write cursor carry over correctly between blocks.